A tunnel's thread that sends a remote-user message to the controller daemon blocks until the controller answers. If the controller is slow or stuck, the tunnel stalls with it. The send should not wait on the controller. Messages already sent at shutdown should still get delivered, but only for a bounded time.

Right now sendRemoteUserMessage calls sendIPCMessageRemoteUserMsg to kControllerDaemon directly and throws away the result. That call runs on whatever tunnel thread reports the event, so the tunnel waits for the controller. My fix is to post the send as a notice through ipc_notices and return at once. The notice runs later, off the caller's stack. It can't hold the raw title and text pointers, because the caller's buffers may be gone by then. So the lambda copies both into std::string, along with the port as int and the kind. I also return early on a null title or text, since the string copy can't take null.

Once messages are queued, shutdown could lose them. So termStreamIPC flushes pending notices first, with a bound, so a daemon that never answers can't hold up the exit. A test should check that the sender returns while the controller is unresponsive. It should also check that a queued message still arrives when the stream IPC ends, and that the end waits no longer than the flush bound.